Each test fixture fills in the local service configuration by hand, and the copies have drifted. This one never sets the FTP placeholder password or the shop base URL, so it does not fully point at the local servers. Every fixture should get the same complete local configuration from one place.

Right now SetUp in this fixture assigns ServiceBaseUrl, SiteDomain, ServiceFtpHost, ServiceFtpPort, ServiceFtpUser and ServiceFtpPassword field by field. Another fixture does the same but also sets ServiceFtpPlaceholderPassword. Neither sets ShopBaseUrl. So what each test runs against depends on which copy it started from, and anything that reads the placeholder password or the shop URL here gets whatever ServiceConfig defaults to. The fix I want is one LocalServiceConfig(http, ftp) in the shared test helpers. It sets every field, including the placeholder password, which reuses the FTP account because the local FTP server has only one account, and it points ShopBaseUrl at the local HTTP service. Putting this in a helper beats syncing each copy, because the copies would drift apart again.

The helpers header needs to include the service config header so it can return ServiceConfig. In this fixture the replies and the state.Account assignments stay as they are, and config is replaced wholesale, so nothing set before it is lost. The existing tests in both fixtures should still pass. A test that needs the shop or the placeholder upload should now reach the local servers instead of a default value.